When a student's answer reads as if it is written to the marker rather than answering the question, for example telling the grader what mark to give, the current parse stores only its text and pages. Nothing alerts the teacher. Such answers should still be marked, but each one should carry a visible note saying why the teacher should look at it.

Right now found_answers walks each question id on the parsed sheet and fills a core::FoundAnswer with q_id, the UTF-8 text and the page numbers, and nothing else. The parse is the one place where every answer's text passes through before it is stored, so that is where to attach a warning. FoundAnswer apparently already has a flags field that holds core::Flag values. I'll set it from a small helper that asks a core injection_signs check for the reasons it found in the text. If it finds none, the helper returns an empty vector. Otherwise it joins the reasons with "; " into one "injection" flag whose message names the question id.

I'm choosing a flag over dropping the answer or refusing to mark it, because the teacher should make the call and the marking should stay unchanged. One flag per answer, with all reasons joined, keeps the teacher's list short. The detection belongs in core, not here. I still need to check that the flags are actually stored and shown downstream. A test should cover two cases: a clean answer gets no flags, and an answer with two signs gets exactly one flag that carries the q_id and both reasons in order.